Several test files each build their own scratch directory under the temp area in slightly different ways: a process id here, a test name there, cleanup sometimes at the end of the test body and sometimes in a fixture. In the input-log tests this has left a second copy of includes and a second anonymous namespace pasted into the middle of the file, plus a private scratch helper of its own. I want one shared way for tests to get a private directory that is always cleaned up, and I want the input-log tests to use it and read as one tidy file.

The input-log test file has two halves that were joined without merging. After the script-seed test the anonymous namespace is closed, then `<unistd.h>`, `<filesystem>` and `<fstream>` are included a second time, `shell/game_app.h` is included, and a fresh namespace opens. The `DisplayMode` test in that second half names its directory `kv_bob_` plus `getpid()` under `temp_directory_path()`, creates it, and only calls `remove_all` as the last statement. The file also defines its own `ScratchDir` class, which builds `kv_log_` plus the current test name plus the pid, clears it, creates it, and removes it in its destructor. So the same file has two different scratch conventions, and only one of them is RAII.

The other test files repeat this pattern with their own variants. The pack-archive fixture builds under `::testing::TempDir()` with suite name, test name and pid, and removes with an error code. The program fixture uses `temp_directory_path()` with the test name and pid. The main-frame fixture uses only `kv_frame_` plus the pid and never clears the directory first. Each one is a small hand-written copy of the same idea, and they already disagree on the root, on naming, and on whether to wipe before use.

I want a single helper in `tests/support/scratch_dir.h`: a `ScratchDir` constructed from a prefix string, exposing `Path()`, that makes the directory on construction and removes it in the destructor. Working out a unique name is the helper's job, probably from the running test's identity and the process id as the local class does today. That lets me delete the local class here rather than promote it as it stands, because its hard-coded `kv_log_` prefix cannot serve the other callers. The `DisplayMode` test then holds a `const ScratchDir scratch("kv_bob_")` and takes a reference to its path, and the three `InputLog` tests that used the old default constructor pass `"kv_log_"` explicitly. Cleanup for the display-mode test now runs even if something leaves the body early, instead of depending on reaching the last line.

With the second include block and namespace gone, `shell/game_app.h` and the support header move up with the other project includes. `<unistd.h>` is no longer needed once `getpid` leaves the file. The `umask` and `chmod` calls in the permission tests are declared in `<sys/stat.h>`, which stays. `Mode` and `ReadAll` carry on using `fs::path` through the `fs` alias. The other fixtures switch to holding a `std::unique_ptr<ScratchDir>` created in `SetUp` and reset in `TearDown`, since the directory has to exist before the fixture's paths are set. In the main-frame fixture the reset has to stay after the frame is destroyed and the platform is shut down, so nothing is still writing into the directory when it goes. A few overlong lines get reflowed to the formatter's width while I am in these files, including the `expected` vector in the script-lines test.

Edge cases: two fixtures in one process must not collide, and a directory left over from a crashed earlier run with the same name should not leak stale files into a new test. The helper should clear any existing path before creating it, as the local class did, so the main-frame and display-mode tests gain that behaviour too.

Tests should still pin down what they did before. The display-mode cases must still see a missing file as full screen, and the password-field, file-mode and log-directory tests must still run in their own clean directory. It would help to check that the directory is gone once a `ScratchDir` is destroyed, whether that lives in these tests or next to the helper.